Turning a version string into its folder name lives in the MSI package code. The workspace and upgrade engine call it there only to name workspace folders, which ties them to download logic. The helper should live with the version data it describes, so workspace code doesn't depend on the package downloader.

Today QLNMsiPackage::VersionFolderName reduces a version to letters, digits, "-" and ".". When nothing but dots is left, it substitutes "unknown", and the result names the download staging folder and the per-version workspace folders. The upgrade engine calls it in NamesItsWorkspace and SettleOtherDeployments. The workspace code calls it in PathFor and Open and includes the MSI package header just for this. The function only knows about version text, so QLNVersionInfo is its natural home. I'll move it there as a static with the same body and the same comment, and widen the comment to mention the download cache and the workspace.

Every caller switches to QLNVersionInfo::VersionFolderName, including BuildStagingDir inside QLNMsiPackage itself. The declaration leaves the package header, and the workspace include becomes QLNVersionInfo.h. This file probably already reaches QLNVersionInfo through some include, but that needs a check. Behaviour must not change. A test should pin that a string of only dots (e.g. "..") maps to "unknown", that unexpected characters are dropped, and that a clean version maps to itself, since NamesItsWorkspace relies on that last case.